The off-map route point error in LoadRoutePoints sits in an `fprintf` call whose format string shares a line with the call, so the line is too long. Reflow the call to fit the line-length limit. The message text and the behaviour must stay exactly as they are.

In LoadRoutePoints, each CPathPoint is checked against the map bounds: x must lie between 0 and kMaxMapX and y between 0 and kMaxMapY. When a point falls outside, the function writes to stderr that the route point lies off the map, giving the host path, the point's coordinates and both ranges, and then returns 2. The logic is correct. The only problem is that the format string sits on the same line as `std::fprintf(stderr,` and makes that line much longer than the surrounding code. That is probably what a formatter or the line-length limit objects to.

I'll move the format literal onto its own line, aligned under the first argument, and keep the trailing argument line as it is. Splitting the literal into concatenated pieces would also shorten it, but it makes the message harder to grep for, so I keep the string whole. Nothing else has to change. Existing tests that check the off-map message text and the return code of 2 should pass unchanged.